The looped tests label each case with gtest's SCOPED_TRACE. That label appears only on gtest assertion failures. Any other report made while a case runs probably does not say which case was active. Every looped test, including the NightScreen allocation-refusal loop, should name its case in all such output, consistently across the suite.

In the NightScreen test that checks every variable is registered or none, the loop runs RunRefusingAllocation for each n and then opens SCOPED_TRACE(n) before the expectations. That trace only decorates failures gtest itself records. Whatever else might report during a case gets no label, and the same gap probably repeats in every looped test across the suite. So I want one shared per-case scope in tests/CaseScope.h, td::test::CaseScope, and I'll use it everywhere SCOPED_TRACE labelled a case, rather than fixing reporting spot by spot. Exactly what that scope does beyond the trace still needs a look in the header.

It has to accept the same values the old traces took: int32_t counters, ints, bools, row names, and the conditional string in the keyboard test. In StrList, where an outer scope encloses an inner one, nesting must keep both labels. Here I keep the label at the same point, after the refused run. A test should pin down that a deliberately failing case reports its n.